The HTTP client for the powerfox cloud API links libcurl at build time and sets it up in its constructor. Every process that builds the client therefore maps libcurl and its TLS stack at startup, even when the meter is read over MQTT and no HTTP request is ever made. That costs about 8 MB of resident memory for nothing. libcurl should be loaded and set up only when the first request is made. A setup that reads only over MQTT should never load it. If the library cannot be found, requests should fail with an init error and the program should not crash.

Right now the TPowerfoxHttpClient constructor calls curl_global_init and curl_easy_init. It then sets every fixed option on the handle: https-only protocols, peer and host verification, the CA bundle, the Accept header list and the WriteBody callback. Get fails with CURLE_FAILED_INIT when the handle is null. The destructor cleans up the handle and the header list, then calls curl_global_cleanup. All of these calls bind directly to libcurl. The dynamic linker therefore loads libcurl, and the TLS library it depends on, when the process starts, whether or not the client is ever used.

Deferring the constructor's work alone would not fix that. The direct link keeps pulling the library in at startup. I have to stop linking it and open libcurl.so.4 with dlopen on first use, then resolve the nine functions I call. I'll keep them in a small struct of function pointers inside the anonymous namespace and load them all in one Load that fails if any symbol is missing. The curl header is still needed for the types and constants. Its typecheck macros rewrite curl_easy_setopt and curl_easy_getinfo into type-checked forms, which would not fit calls through pointers, so I define CURL_DISABLE_TYPECHECK before including it. The library stays loaded for the rest of the run, so there is no dlclose. That keeps the pointers valid up to the destructor.

The setup moves from the constructor into an EnsureHandle, which Get calls first. A tried flag makes sure the lookup happens only once per client. If libcurl is missing or lacks a symbol, every later Get returns CURLE_FAILED_INIT right away, with no repeated dlopen attempts. To keep the many setopt lines readable, I'll bind a local named curl_easy_setopt to the loaded pointer, and the same for curl_slist_append. The existing call sites then read the same. This works because the typecheck macro is disabled and the local name hides the header's declaration.

The destructor needs care. If no request was ever made, or the load failed, the pointers are null and nothing may be called. The handle check already covers this, because that field stays null unless setup got that far. I will add a guard on headers before slist_free_all. curl_global_cleanup must pair with a global_init that succeeded, so I record globalInit and call cleanup only when it is true. A handle can still be created after a failed global_init, and then the handle is cleaned up but the global state is not.

Outside this file, the build must stop linking libcurl and link libdl where that is needed. Whether the curl headers stay available at build time still needs a look in the build files. Header EnsureHandle must be declared in the class header. The packaging also has to ship or require libcurl.so.4 at run time, since a missing library now shows up only as failed requests.

Tests should pin down three things. Building and destroying a client without calling Get must not load libcurl; I can check with dlopen and RTLD_NOLOAD. A Get that fails to load the library must set FLastCurlCode to CURLE_FAILED_INIT, and a second Get must do the same without trying to load again. A normal Get must still send https-only requests with the Accept header, and clear the password from the handle afterwards.